When the FF12 model reader refuses a file it gives back nothing but a null scene. No one can tell which chunk was missing, which offset pointed outside the file, or whether a decode budget ran out. Other readers already report why they refused a file and at which byte. The FF12 loader should do the same. It should accept an optional place to put the reason and the offset, and fill it on every refusal. Callers and tests can then show a useful message and check that each kind of damage is refused for the right reason.

Right now `loadFf12Scene` takes only the image span and returns null on any failure. Inside, `parseChunkNode` and the object and draw-list readers all just `return false`. That covers a missing @FDM, @FOR, @FTE or @FCT chunk, a child offset past the end, an unknown draw-list kind and the 256 MiB decode budget alike. The tests for missing chunks, damaged files and the load-limit cases can only assert `nullptr`. So they would still pass if a damage case were refused for a different reason than intended, for example by an earlier bounds check that fires before the check the case is meant to exercise.

The KH2 loader already carried its own failure struct, and the FFX loader is gaining a `ReadError*` too. The sensible move is to use the shared `ReadError` (a reason string and a byte offset) rather than invent an FF12-specific struct. I'll give `loadFf12Scene` an optional `ReadError* error = nullptr`. That keeps existing callers compiling. `Ff12ReaderState` gets an `error` field so deep helpers can record into it without every signature changing. `parseChunkNode` does take an explicit `ReadError*`, since it recurses and also needs the budget.

Each refusal site needs a specific message. Where a `ByteReader` has already failed, I'll forward its own reason and offset. That gives "read out of bounds" and "range out of bounds" for scalar reads and views, with "read outside the file" as a fallback when the reader has no reason. Where the code itself decides to refuse, it names the condition. Examples are "chunk header outside the file", "chunks nested too deep", "draw list of an unknown kind", "part count out of range" and the shared over-budget text "model decodes to more than 256 MiB". Offsets should be file positions. For readers created over a sub-range, such as the one the draw-list block is read through, I add `c.origin()` so the reported byte is absolute and not relative to the view.

Several edge cases matter. The damage cases differ in which check trips first. A level offset of 0x7FFFFFF0 fails in the reader ("read out of bounds"). A negative level offset is caught by the explicit level check ("level outside the file"). Mesh data running off the end reports "truncated", not "mesh data outside the file". Texture and palette numbers past their tables share one message, "draw list names a missing texture or palette". A root child offset of 0xFFFFFF00 lands on the chunk-header read, not on the child-offset check. Nested recursion must not overwrite the inner reason, so the caller just returns false after a child has already recorded its reason.

In the test file, the local `load` helper takes an optional `ReadError*` and passes it through. The missing-chunk test gets a parallel array of expected reasons, "no @FDM chunk" through "no @FCT chunk", matched by index. The damaged-files table grows a third column. A pair no longer fits, so it becomes a small anonymous struct with name, damage and reason, and the loop reads its fields instead of a structured binding. The two load-limit tests check the over-budget message.

The tests should use `EXPECT_STREQ` on `error.reason` after confirming a null result. That pins each damage to the exact check meant to catch it. Offsets are left unasserted for now, since they depend on fixture layout. The undamaged load still asserts success first, so the damage, not the fixture, causes the refusal. The existing `gProgramSetsAlive == 0` check stays, so reporting errors does not leak program sets.